A recording folder's files have names anyone can predict once the folder exists: the frame pictures, the frame list and the saved marker. If another local user plants a symbolic link at one of those names, recording or marking the recording as saved can write through the link into someone else's file, or change its mode. Such a link should make the store or mark fail, and leave the linked file's contents and permissions untouched. Removing the folder should also leave that file in place.

Today `AppendLine`, which adds lines to the frame list, opens with `O_CREAT | O_APPEND` and mode 0644 but without `O_NOFOLLOW`. A link planted at the list's name is followed, and the line lands in whatever file it points at. The frame file written by `StoreAviFrame` and the marker written by `MarkRecordingSaved` probably open their paths the same way, so I still need to check each writer in that file. The fix is to refuse links when opening rather than to check with `lstat` first, because a check followed by an open leaves a window for the link to be planted in between. `O_NOFOLLOW` on every open of these fixed names closes that window. I'll also use 0600 for new files, so the list isn't readable by others.

The test should pin down each name separately. It plants links at `Temp1.bmp`, `kAviFrameList` and `kSavedMarker`, all pointing at one victim file with owner read and write permissions. Storing `Temp1.bmp` must fail. After that link is removed, storing `Temp2.bmp` must still fail, because appending to the list hits its link. `MarkRecordingSaved` must return false. The victim must still read "kept" and keep its permissions, which catches a `chmod` that follows the link. Finally, `RemoveRecordingFolders` must delete the links without deleting the victim.